When another program shares the security key, its input reports pile up on our idle hidraw handle. Our next exchange then reads behind that stale traffic and can wait or fail. We need to discard whatever queued up before a request goes out, and do so without blocking.

Every open hidraw handle receives every input report the key sends. While our handle sits idle, the error reports answering another host's packets collect in its queue. The exchange code is also changing: it will drain the handle before sending and stop letting foreign channels extend the wait. So the IHidDevice interface gets a drain operation, and the hidraw device has to implement it. I want a loop capped by `limit` that polls with a zero timeout through HidWaitReadable. On KA_ERROR_TIMEOUT it returns 0, since nothing more is queued. On POLLHUP, POLLERR or POLLNVAL it returns KA_ERROR_DEVICE_NOT_CONNECTED. Otherwise it reads one report into a buffer of kReportLength plus one byte and counts it.

Each report may carry secrets, so the scratch buffer sits under ScopedWipe, the same way the sim device handles it. A read error maps through HidErrnoToWin32. The limit keeps the drain finite on a key that never goes quiet. A test should pin down that an idle handle holds 63 reports and that a second drain returns 0 at once.